The sources no longer match the project's formatting rules. Several lines in the upload store, the tests, the test helpers, the CLI command header and the fuzz target run past the column limit, and some break or align differently than the formatter would. Please bring these files back in line with the formatter so that a format check passes cleanly. Behaviour must not change.

This is whitespace and line breaking only. In the upload store, the character check in isUsableGameCode, the store signature and the canonical-folder comparison are all too long for the column limit, so each wraps. In the comparison and the character check the break goes after the || operator, not before it. The fuzz target already wraps its condition, but with the operator at the start of the continuation line, so it needs reflowing to the same trailing-operator style. The test files have long string constants, EXPECT calls and a chained getLive call that need breaking. RawHttpCapture's constructor initializer fits on one line and should be joined. The comment in TCliCommand gets a single space before it. I will take all of this from the formatter rather than hand-tune it, so that future runs stay stable.

The one spot that needs care is the HTTP client test URL. It relies on adjacent string literal concatenation ("...Kov\xe1" "cs_P...") so that the hex escape does not swallow the following "c". Splitting those literals across lines keeps the bytes identical, but I should check that the pieces stay separate literals. No tests need to change in meaning. The existing suites and the fuzz build passing unchanged are the evidence, along with a format check that reports no differences.